The main panel component does too much. Besides refreshing meters, the tuner and messages, it also builds and caches the per-engine background with its knob captions, recolours the three name plates for the engine's accent, patches and rewrites the SPLIT and BLEND cab routing labels, writes the ENGINE caption, and keeps a device-scale snapshot of all of that. This makes the panel hard to read and hard to test. The unchanging backdrop should be handled on its own, while the panel looks and performs exactly as it does now for both engines, every accent and every display scale.

Right now `Content::paint` starts with `paintUnchangingParts`. That function reads the graphics context's physical pixel scale. If the scale is above zero and no more than `largestLayerScale` (3.0), it draws a cached `UnchangingLayer` image. The cache is rebuilt when the scale, the engine (`vtrBackground`) or `lastAccentState` changes. Above that scale it draws `paintUnchangingLayer` directly. The layer fills with `panelColour`, draws the background from `backgroundToPaint()`, which lazily builds `namBackground` or `vtrBackground` through `paintBackgroundCaptions`, then stretches `ampNamePlate`, `pedalNamePlate` and `irNamePlate` into fixed rectangles, calls `paintCabRoutingLabels`, and writes "ENGINE". `setEngineAccent` reloads the three plates with `loadAccentImage`. All of this is state and logic that has nothing to do with the changing displays the rest of `Content` handles.

I plan to move the whole backdrop into its own class, `PanelBackground`, in the content folder. `Content` will hold it as a member built from `lookAndFeel`, because it needs the caption, body and display fonts. `paint` will call `background.paint (g, getWidth(), getHeight(), vtrEngineSelected (processor))`, and `setEngineAccent` will call `background.setAccent (accent)` instead of reloading the plates itself. Passing the width, height and engine flag in keeps the new class independent of the processor and of the component. That makes it testable with a plain `juce::Graphics` on an image. I could have kept the pieces in `Content` and only grouped them into helpers, but the cache struct, the lazily made pictures and the plates are all state. They belong with the code that uses them.

The details that move must not drift. First, the caching rule: the scale bound, rounding the layer size up with `std::ceil`, the `std::max (1, …)` floor, the RGB software image, and drawing it back at `lowResamplingQuality` under a `1 / scale` transform so centring leaves a whole-pixel copy rather than a resample. Second, invalidation. The old cache keyed on `lastAccentState`, which `Content` owns. The new class will probably need its own record of the accent it last painted with, set in `setAccent`, so that an accent change still rebuilds the layer. I have to check that `setAccent` is reached on every path that used to change `lastAccentState`. Third, the cab label patches: the four source and destination rectangles, and the labels at (849, 434) and (850, 503) in `cabLabelColour` at body size 14.

Also, the backgrounds stay lazy and per engine. The constructor no longer loads the plates, so the new class has to load them with `vtrAccentColour` as the starting accent, as before. The `BackgroundCaptions.h` and `<cmath>` includes, `cabLabelColour` and `largestLayerScale` go with the code. `Content.h` drops `namBackground`, `vtrBackground`, the plate images, `UnchangingLayer` and its helper declarations, and includes `PanelBackground.h`. The comment about lazily made pictures now covers only the tuner strip.

`paintCabRoutingLabels` is public on `Content` today, so something outside may call it, probably a test. I need to search for callers and point them at the new class, or drop them if nothing uses it.

Tests should check that a rendered backdrop at scale 1 matches the old output for each engine. They should also check that switching the accent or the engine rebuilds the cached layer rather than reusing a stale one. A scale above 3 should still paint correctly without a cache, and a fractional scale such as 1.5 should give a layer whose size is rounded up.